The paced audio sink, used when there is no real sound device, behaves nothing like a sound card. Every tick it asks for exactly the bytes that elapsed and counts them as heard at once, so it holds no buffer. A late wake-up of its thread therefore becomes a gap or glitch instead of being absorbed. It also reports zero latency, and its flush does nothing. We want it to hold a few hundred milliseconds of audio and play them out in real time. Latency should be reported truthfully and flush should discard what is queued, so timing and sync code is exercised realistically.

Today `run()` accrues owed frames from wall-clock time and turns them into a byte count. It stores the tick time in `nowNs_` and calls `onWritable(bytes)`. `write()` then reports the samples through `consumed` at that same instant. Data is "played" the moment it is written. `latencyNs()` returns 0 and `flush()` is empty. A thread that wakes late simply requests a bigger chunk at once, and nothing models what a real device buffer does between ticks.

I'll give the sink a queue of pending samples. `write()` appends to it under `lock_`. It is called from `onWritable` while `run()` has released the lock, so that is fine. Each tick first drains what the device would have played since the last tick, capped at what is queued, because a dry buffer plays nothing. It hands those samples to `consumed` with the tick time. Then it asks for enough bytes to refill the queue to about 300 ms. The older `frames == 0` early continue has to go, because a refill can be needed even when nothing has drained. Latency is the queued frame count converted to nanoseconds. I keep it in an atomic so `latencyNs()` can read it without taking the lock. Every mutation recomputes it, and both `open()` and `flush()` clear the queue. Copying the played samples out before unlocking keeps `consumed` outside the lock.

Callers need updating. `AudioRenderer::writable` already adds sink latency to its target time. It should now pass host time plus latency to its written listeners, since that is when the samples will be heard. `idle()` must also stay false while the sink still holds more than about a millisecond. The test helpers `as_samples` and `pcm_offset` probably need empty-input guards, since captures may now come back empty early on.

Tests should check a few things. Reported latency should settle near 300 ms once playback starts. After `flush()`, latency should drop to zero. `idle()` should not become true until the buffer drains. The timestamps passed to written listeners should line up with when `consumed` actually delivers those samples.